When a download is cut off because the program exits or crashes, its partial files stay next to their target files indefinitely. Both the command-line tool and the main app should clean up leftovers from earlier runs that ended this way when they start, so stale partial files do not pile up.

Right now `Run` parses the arguments, picks the command, and calls `PrepareLocalStore` on it, returning `kExitFailed` if that fails. It then builds the `CliContext` and hands off to `chosen->run`. At no point does anything look for partial files that downloads belonging to dead processes left beside their targets, so those files stay forever. I want the cleanup to live in one shared routine on `CThreadDownload`, since that class probably knows how it names its temporary files. The CLI's `Run` and the GUI's `main` each call it once at startup. I don't want each caller working out the file names itself.

In the CLI I put the call after `PrepareLocalStore` succeeds, so usage errors and store failures exit before anything on disk is touched. I still need to check that the routine only removes partial files whose owning process is gone. A second instance that is running at the same moment must not lose a transfer it has in progress. A test should start a fake abandoned download and a live one, then confirm that only the abandoned partial file is removed.